A dry run of the batch conversion does not tell the truth about what the real run would do. It lists WAV files for samples whose bytes the bank does not hold, although the run writes no file for them. It also cannot tell when an existing file on disk differs from what would be written, so it reports success where the run fails with "exists and differs". A dry run should list exactly the files the run then creates and fail just as the run fails.

Today the bank jobs read the bank's values with PCM only outside a dry run: both writeWholeBankFile and bankFileJob call readBankValues with `ctx.options.dryRun ? 0 : 1`. In writeWavFiles the `differs` check returns false whenever dryRun is set, and the skip for a sample with no data (hasNoData on it and on its right partner) is guarded by `!dryRun`. So a dry run plans files for empty samples and never compares a found file with the bytes that would go into it. The reason is that the PCM was never loaded, so neither check could be made. The dry run's output therefore drifts from the run's.

I could try to reproduce both decisions without PCM, for instance by reasoning about sample bounds alone. But the comparison of a found file needs the actual bytes, and keeping two code paths in step is what caused the drift. It is simpler to read the PCM in a dry run too, since ReleasePcmOnExit already frees it when the job ends. Then I drop the dryRun guards from `differs` and from the no-data skip. The cost is reading sample data during a dry run. The comment on bankFileJob should say why.

The test gets a ghost sample whose start and end lie far beyond any file bytes. It must yield no file in either mode. After a file is truncated to differ, a dry run with --keep-going must exit 1 and list only the removed file. A plain dry run must also exit 1. Its listed lines must equal the set difference of files in the output folder before and after the real run, because the run stops at the failing bank without --keep-going.